Passing a null value to ConfigNode::addEntry or ConfigNode::setStr crashes today, because the value's length is taken with strlen on a null pointer. Callers should be able to pass null and get an entry whose value is the empty string. Comparing a stored String against a null text should likewise work, with null treated as empty, and not crash.

Right now addEntry and setStr both compute the value's length inline. They use valueEnd minus value when valueEnd is given and strlen(value) otherwise, then call assignBytes. A null value with no valueEnd goes straight into strlen and crashes. A null value with a non-null valueEnd gives a nonsense pointer difference. same_text has the same problem: it calls strlen on text with no null check. I want null to mean "", so a null value clears the string and valueEnd is ignored. In same_text a null text gives length zero, and memcmp is skipped when the length is zero. That avoids handing memcmp a null pointer even for a zero-length compare.

The length logic is already copied in two places, and a third branch would make the copies drift apart. So I will move it into one static helper and have addEntry and setStr call it. Other setters and any direct assignBytes callers may need the same check, and I still need to look at them. Tests should cover addEntry and setStr with a null value, with and without valueEnd, giving an empty value. setStr should overwrite an existing entry with "". A bounded non-null range and a plain C string should behave as before, and same_text against null should match only an empty string.